Two problems with copy runs need fixing. Today a run's "action before" is opened in StartRunLocked while the entry list's lock is held, so an action on a slow or unreachable network path can freeze the window and the scheduler. Also, when a run throws something that is not a file operation, such as running out of memory, the failure is swallowed. The run can then end "Done" with nothing in the log. Instead, the action should hold up only its own run. A broken-off run should say so in the log and end "Failed".

Right now StartRunLocked holds the new worker back, starts it, calls RunAction(FActionBefore) and then lets it continue, all inside the lock. So the OpenWithShell call sits on the lock, even though finding out what the action is may wait on the network. I'd rather open the action as the worker's first step in run(). The action still goes first and is still not awaited. The constructor has to take a copy of FActionBefore next to the folders and mask, because the window may edit the entry meanwhile. A failed open should go to the log with its reason. The Halt/Continue dance can then go away.

Today the catch-all in run() drops the failure. OutcomeStatus only looks at Refused and Failed, so it reports Done. I want an atomic flag that the worker sets before the end hand-over, and OutcomeStatus should turn that flag into Failed. I'll log the what() text when there is one. The log call gets its own try, since telling may itself throw when memory is gone, and the end Post must always happen. For tests I'll add a per-file hook that fires at ShowProgress and can throw at a chosen count. It is null by default and reset in cleanup. Tests should pin down Failed rather than Done, the log line, a failed action being logged, and the action opening before the passes while the caller is not held up. FOpened is now written from the worker, so it needs a mutex.